The file replaces the global operator new and delete to route allocations through our own allocator, but the nothrow forms still use the default allocator. Memory obtained through them can then be freed by our replaced delete, which mismatches allocators. All global allocation paths should go through the same allocator.

Right now the file replaces the plain global operator new and delete, including the array and sized forms. These go through allocate and release. The nothrow forms are not replaced, so they still take the implementation's default allocator. That matters because the standard library probably gets some temporary buffers through the nothrow operator new and then frees them with a plain operator delete. Our delete would then call release on a pointer that allocate never returned. I want the nothrow new and delete forms, both scalar and array, to go through allocate and release too.

The nothrow new must not throw. allocate signals failure with std::bad_alloc, so I catch that and return nullptr. I catch only bad_alloc rather than every exception. The array nothrow new just forwards to the scalar one, the same way the existing array forms lean on the shared helpers. The nothrow delete overloads call release directly. A test should get memory through nothrow new and through a library temporary-buffer path, and then check that allocate's bookkeeping sees both the allocation and the matching release. It should also make allocate fail and check that nullptr comes back.